The board view's tests check things that other tests already cover. The test for the worked date first asserts the date's month day, which the position tests already pin down. The walk test rechecks each piece's path, the sign marker's cells and the pixel rounding of odd columns. The pack's board test covers the cells and fields, and the marker tests cover the pixels. The file's header comment also lists every topic, and it goes stale whenever a test moves. Cut the board tests down so each behaviour is asserted in one place and the suite stays easy to keep right.

Right now the board test file opens with a long comment listing its topics: the worked date's markers, the walk of the pieces, the extra day's page, the cached board, a missing sprite and the hint area. The test for the worked date begins by asserting that gregorianToMayan gives month day 27. The walk test checks several things. It checks the first day's white, yellow and green cells. It checks the green piece on day 28 with and without three turtles and the yellow piece wrapping to the top row. It checks signMarkerCell for signs 20, 1 and 5, and it checks boardCellPoint on two cells where 33.5 times an odd column ends in a half.

Most of this duplicates other coverage. The worked example of 21 August 2001 already sits in the position tests' table, so the month-day precondition adds nothing. The cell and field of every day and every sign are checked against the board's hints by the pack's board test. The marker tests already expect the exact pixels, so the rounding of halves is fixed there too. The one thing nothing else covers is that three turtles move where the green piece ends the moon. On day 28 it lands at (4,3) without them and at (2,1) with them.

So I keep only the two day-28 green assertions, under a name that says what they pin: ThreeTurtlesMoveTheGreenPiecesEnd. Above it I write a short comment saying where the rest is covered, so nobody puts it back. I could leave the per-cell checks in as extra safety, but they break whenever the path table changes and they prove nothing new. The header shrinks to a one-line description because its topic list keeps going stale.

This matches the pruning going on in the neighbouring test files. The test for the extra day's two forms moves into a comment on the examples table. The CLI JSON tests merge into one test, and the print manager's window-only checks move to the window's tests. What stays here should still pin the exact marker lists for the worked date and the turning days, and the green piece's end with and without turtles.